When the host sets a content scale, the Windows editor has to report mouse positions to controls in logical editor units, matching the scale it draws at. Today the conversion from device pixels depends on the size of the window's back buffer. That buffer can lag behind a scale change made while the window is open, and the separate device-size bookkeeping behind it is going away. Clicks, moves and wheel events should map to the same logical points the surface is drawn at, at any scale, including right after a scale change.

Right now `MouseButton`, `MouseMove` and `MouseWheel` convert client coordinates through `EditorPoint`. It scales by `Width()` and `Height()` over a device size from `DeviceSizeNow`, which reads `mDeviceW`/`mDeviceH` as set by `MakeBackBuffer`. The back buffer is now meant to follow the surface only at the next tick, so that ratio can be stale. `EditorPoint`, `DeviceRect`, `DeviceSizeNow` and the `mDeviceW`/`mDeviceH` fields are all being dropped in favour of the draw scale. The text entry, popup menu and tooltips already take rectangles from a `DeviceRect` that returns an `IRECT` and sizes things from `GetDrawScale()`, so the mouse path has to stop using the old helper too.

My plan is to convert each axis with `LogicalCoord`, which divides by the scale the surface is drawn at, probably the same scale `GetDrawScale()` reports. I prefer this to keeping a buffer-derived ratio because the buffer is the one thing allowed to lag, while the surface scale is what the user sees. Then `mLastX`/`mLastY` stay in logical units. The popup menu uses them when no rect is given, so they must stay logical. The move handler's same-position check also compares them, and it keeps working as long as conversions are consistent.

One edge case needs checking. `EditorPoint` used floor division so a position just left of or above the window stayed outside it. I need to confirm `LogicalCoord` rounds the same way for negative values, since captured drags and wheel points from `ScreenToClient` can be negative. The test should open at scale 1.5 and check that a click at device (45, 31) reaches the control as logical (30, 20). It should also change the scale to 2 while open and check that the client size and drawn pixels follow after a tick.